The MPI transport always puts its data file beside the executable. When the server is installed where it may not write, the library cannot create or update that file. The file should go in the machine's state folder in that case, and stay beside the executable when that is writable.

Today dataFilePathFor takes the executable path and the file name. It cuts the path at the last slash and appends the name. It falls back to the bare name when the path is empty, has no slash, or the result reaches kMpiDataFilePathCapacity. dataFileBesideExecutable reads /proc/self/exe with readlink to get that path. Nothing checks whether the server may write into that directory, so an install under a read-only location leaves the library with a data file it cannot write.

I will not add a writability check inside the transport. I will hand the choice to process::dataFilePath, given the name, the executable path and the state folder. The executable path then comes from process::currentExecutablePath and the folder from process::stateFolder, so the readlink code and the unistd include can go. The buffer-capacity fallback to the bare name stays here, because that limit belongs to the MPI library. The parameter order changes to name first, so every caller of dataFilePathFor still needs a look. Tests should pin down three cases: the beside-executable result when that location is writable, the state-folder result when it is not, and the bare name when the chosen path is too long.